The C++ sources are not formatted to one consistent style. Braced initializers are sometimes written with a space before the brace and sometimes without. Continuation lines of long expressions are indented in different ways, and long nested conditionals run onto a single line. The whole codebase should follow the project's formatting rules uniformly, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In the guarantee rows model file, the initializer lists `contractHeaders` and `vehicleTail` are written with the brace right after the name. The nested ternary in `columnCount` sits on one long line. Other files mix styles in the same ways: `QStringList{...}` in tests, continuation `+` lines indented by a fixed amount, and an enum packed onto one line. I want the formatter's output to be the norm, so I am reformatting mechanically. Fixing only the spots someone happened to notice would leave the drift in place.

This file's changes follow the target style. A space goes between a variable name and its brace initializer, and continuation lines are re-aligned to match. The second branch of the ternary breaks onto its own line, aligned under the first branch. Only whitespace moves. The column counts stay the same: the size of `contractHeaders` for contracts, and `2 + vehicleTail.size()` otherwise. Since the change is layout only, no new test is needed. The existing model and dialog tests should pass unchanged, and a formatter check run on the tree should report nothing.